The seed-corpus generator only produces seeds for the session frame parser fuzzer. A separate fuzzer now exercises the host side of a session, and it starts from an empty corpus. It should get realistic starting inputs: a full client-to-host exchange and a bare hello.

Right now main builds one client-to-host byte stream inline: HelloFrame, then JoinFrame("FFF", "31337"), then a MessageFrame(5, …) carrying a packed gmThrow. It hands that stream straight to Seed for "fuzz_session_frames" only. The host-side fuzzer target, "fuzz_session_host", consumes exactly what a client sends to a host, so the same stream is the natural seed for it. I'll bind the stream once to a const std::string and pass it to both targets. That keeps the two client_to_host seeds identical and avoids building the frames twice. It also means a later edit to the sequence can't update one seed and miss the other.

I also want a minimal "hello" seed containing only HelloFrame(). It lets the fuzzer reach the early handshake state without having to strip bytes away from the longer sequence. The host_to_client seed does not apply to a host-side consumer, so it stays tied to fuzz_session_frames alone. The fuzz_session_host target itself still needs to exist and be registered in the build. Running the generator should then produce the two new seed files under that fuzzer's name.